The command-line parser checks "digits only" twice, once for numeric option values and once for a flight's ID, using the same hand-written character loop in both places. The two copies can drift apart, and the rule behind them goes unstated. Users should see no change: each input still needs at least one digit, with no sign, blanks or base prefix, and the same error messages appear.

Today parseNumber and the ID callback in addFlightId each build a local bool named digitsOnly. It starts out as not-empty and is ANDed over every character with c >= '0' && c <= '9'. That check then sits beside the ok result from toInt or toLongLong. The reason for it is that Qt's number parsing also takes a leading sign and surrounding blanks. The conversion alone would therefore let through things like " 12" or "+3", and the loop is there to reject them. I want that rule written once, as a small predicate in the anonymous namespace with a comment saying what it excludes. I'll use std::all_of, which probably means adding an <algorithm> include.

The empty string has to stay rejected. all_of over an empty range is true, so the predicate must test isEmpty itself. Each call site keeps its own range check, largest for numbers and nonzero for IDs, and keeps its own message. Tests should pin down that "", "+5", "-1", " 7", "0x10" and a value above largest fail with the existing text. A flight ID of "0" must still fail, and plain digits must still parse.